Several test files each build their own copy of the relay's response header, and write block headers by hand from raw bytes. These copies drift and add noise. The tests should share one helper for building block headers and blocks, so each test states only the length and sequence it cares about.

In this load test, a file-local HEADER string is built from RESPONSE_HEADER and RESPONSE_HEADER_SIZE. The hostile-input test also has a lambda, header, that allocates BLOCK_HEADER_SIZE zero bytes and calls write_block_header with BLOCK_MARKER, the given length and a zero sequence. The same lines appear in the stream tests, the window tests and the player tests, and each has small differences in buffer handling. I am moving this into the shared testkit. There will be a block_header(length, sequence) helper, and the common HEADER will probably come from there too, so every file drops its own local copy. Keeping header as a one-line lambda that wraps block_header means the call sites in the hostile loop stay as they are.

The sequence should default to 0, because this test relies on that. One other caller passes 7 explicitly. The bytes must match exactly what write_block_header produced, including lengths like 0xFFFFFFFF. The existing window tests that feed those lengths will show whether anything drifts. I still need to check that each file pulls in the testkit header, directly or through the testkit namespace, so the shared HEADER resolves.